When a style file can't be used, the messages Orvane shows are fixed English strings. They cover the file being missing, Qt being unable to parse it, and Orvane falling back to its built-in or plain look. Translators never see them, so a user running Orvane in another language gets these warnings in English while the rest of the program is localised. These style-file messages should go through the translation system like the program's other user-facing text.

Today StyleSheetParseError returns a QStringLiteral reason when Qt rejects the sheet. ApplyStyleFile builds its explanation in *why from more QStringLiterals: one for a file that does not exist, and one for a file that was not used, whose third part says whether Orvane shows its built-in style or its plain look. None of these strings reach lupdate, so they cannot be translated. These are free functions, not QObject members, so tr() is unavailable. I will use QCoreApplication::translate with a fixed context, "Resources", and include QCoreApplication for it. The options store and the tab areas use the same pattern with their own contexts, so the catalogues stay consistent.

The placeholders must survive. The "was not used" message keeps %1, %2 and %3 in one source string, filled in one arg call, so a translator can reorder them. The built-in style sentence keeps its own %1, the base name. read.error is spliced in as %2. It probably comes from StyleSheetParseError or from ReadStyleSheetFile's own reasons, and those other reasons still need a look to confirm they are translated too. Otherwise the sentence ends up in mixed languages. translate() is called at the moment the message is built, so it picks up whichever translator is installed then. Text built before a translator loads stays in English, which is acceptable.

A test should check that with no translator installed each message is byte-for-byte what it was before. A test that installs a translator should confirm that the "Resources" context strings are substituted, with the file path still in its native separators.